Calendar files are stored under the calendar's opaque identifier, so a user who opens the calendars folder after saving a course cannot tell which file is theirs. Each calendar's file should carry its title's name, such as "QuorvelEducation.ics", so people recognise it.

Today the store writes each calendar to folder / (identifier + ".ics"). The event-details test checks only that the saved file exists and sits in a "calendars" folder, and the alert text names that identifier-based path. I want calendarFile to return a name derived from the title. The identifier moves inside the file as X-ECM-CALENDAR-ID, so lookups still work by identifier rather than by filename. The edge cases are two calendars with the same title (the second gets "-2"), separators such as "/" (replaced with "_"), and path-escaping titles like "../../fuori" (reduced to "fuori"). An existing identifier-named file must still be read, and at its next save it is renamed to its title's name. Removal has to delete whatever name the file has.

In this test I pin the filename to "QuorvelEducation.ics" and check that the alert message contains "/calendars/QuorvelEducation.ics", so the user sees the readable path. The store and manager tests should use calendarFile or the title-based name instead of building the path from the identifier.